The cash report window builds its SQL query itself, sets the global SQL-text holder and runs the query through the connection directly. Other report and list windows are also moving their database reads out of the UI. The cash report should read its rows for a period through the shared cash data layer, so that query building lives in one place.

Right now EeLaporanKas::IsiLV1 calls queryKas with the two dates, the direction text, the operator text and a true flag. It copies the resulting SQL into core::TeksSQL and runs core::Koneksi().forEach with q.sql and q.params. The callback fills ModelKas::Baris rows from each QVariantList. The window should only turn rows into cells. Building SQL and reaching for the connection belong in the cash store, the same way the visit report and the history list now go through their stores.

I'm putting the five inputs into a stores::kas::Periode and calling stores::kas::bacaPeriode with the same row callback. The cell-building code stays as it is, and the call moves inside the existing try, so errors from building the query are caught too. The column order must not change, because the callback indexes by KFaktur, KTanggal, KArah and so on. The store has to keep the old filters for the date range, direction and operator, including the meaning of the trailing true. Whether core::TeksSQL is still set should be checked in the store. A test should pin that a period read returns the same rows and columns as the old query.